When a quantity is entered for a priced item, the input panel gives no sign that the quantity lies outside the range the chosen row is priced for. Nothing tells the user that a shorter line of communication in the 2015 book is priced differently, at 0.1 km times 0.4. The panel also hard-codes the 2006 book's index-coefficient label, tip and "unchecked values" knowledge. Every reference book should describe its items' ranges, groups and pricing rules, and its own index label and value provenance, so the panel can warn the user whichever book is chosen.

Today the ReferenceBook interface gives only a name, sections, items, coefficients and a quantity unit. Nothing in it says what quantity range an item covers, which items form a group of ranges, or whether the quantity is priced per unit. So the input panel cannot tell that a quantity has left the chosen row. The panel also keeps the 2006 label "Индексный коэффициент IIIкв.2011г." and its tip as its own QString constants. It picks between those and the plain label on its own, and it knows about unchecked values only through PriceBook. That ties the UI to one concrete book.

I'll add a pure virtual scales(section) that returns one ItemScale per item, or an empty list outside the sections. On top of it sits a non-virtual scale(section, item) that returns nullptr when the item index falls outside that list. The label, tip and valuesChecked become virtuals with defaults: the plain "Индексный коэффициент", no tip, and "checked". PriceBook overrides them with its 2011/2008 texts and with a Supplied-source check. The panel can then ask the book instead of carrying constants, and it only needs reference_book.h. I prefer this over a dynamic_cast to PriceBook in the panel, because a cast would keep the knowledge of each book in the UI.

The scales themselves come from the item texts. For each section, both PriceBook and TabulatedBook build a perUnit vector from whether b is present, and a hasA vector. They pass these with the texts to readSectionScales. TabulatedBook sets hasA to true everywhere. PriceBook checks a in its coefficient table. The calculation currently reads a bare coefficient table before any book is given. For that case I'll add CoefficientTableBook. It wraps a TextTable, which must outlive it, and returns lookupCoefficients and quantityUnitLabel. It has no sections, items or scales. Its name is "СБЦ 2006", and PriceBook::kName is defined from it so the two cannot drift apart.

The 2015 short-line rule is a note of the book, not something the table rows carry. BookSection gains the table's number, filled by readBookTables from the table column, so table 17 can be found by number rather than by position. addBelowRangeNote sets belowRangeFactor and belowRangeNote on each group whose first scale prices the quantity as an indicator and whose lower bound equals lowerEnd. The bound is compared within 1e-9. kShortLineNote cites п. 2.5.7 as the source. An out-of-range section index is ignored. Later items in a group are left alone, because only a quantity below the group's first range falls under the rule.

Edge cases: negative or too large section or item indices must give an empty list or nullptr, never an out-of-bounds index. A group whose first range has no lower bound must not receive the note. If table 17 is missing from the resource, makeSbcp2015Book must still build the book, with no notes added. Items with no a in the 2006 table should probably not be read as a usable range.

Tests should pin down several things. scale() returns nullptr outside the book. readBookTables keeps each section's table number. In the 2015 book, groups of table 17 that start at 0.1 km carry factor 0.4 and the note, and other groups do not. CoefficientTableBook reports no sections and the shared name. PriceBook's valuesChecked is false only for Supplied values. The index label and tip are the 2006 texts for PriceBook and the plain label for other books.